The SGP4 test works out the time of a pass instant with its own hand-written date-and-minute arithmetic, when the project already has a shared way to do this. It also pulls in a test-support header it probably no longer needs. The test should use the shared conversion, so that there is one definition of what an instant means.

Today the `Minutes` helper in this test holds a lambda that takes a `CalcInstant` and rebuilds a `DateTime`. It does this through `DateTime::FromCalendar` on year, month and day, then `AddMinutes` of `CalcHour * 60 + CalcMinute`. It then takes the absolute `MinutesBetween` of the two. That copy can drift from how the rest of the code maps a calculation instant to a date. It is also the same kind of local re-implementation that other test files are now dropping. I will call `DateTimeOf` on both instants instead and keep the `fabs` around `MinutesBetween`, so the helper still returns an unsigned gap in minutes.

One point needs a look. The old lambda ignored any seconds field. If `DateTimeOf` includes seconds, the gaps could shift slightly. The comparisons here are tolerances measured in minutes, so that should not matter, but I want to confirm it. Once the lambda is gone, the `TestSupport.h` include probably serves nothing in this file. I will drop it and let the build show whether anything still depends on it. The existing closeness and stop-with-reason tests stay as they are and act as the check.